The output-naming tests have grown overlapping cases. A failed copy in save-as-dialog mode is checked more than once, which adds run time and upkeep. The suite should pin each behaviour once, alongside the wider pruning of redundant tests across the project.

FailedCopyKeepsTheDestinationForTheMessage answers the save dialog with a path inside a directory that does not exist. It then expects DetermineOutput to return an empty string, Error to be kOutputCopyFailed, AttemptedPath to be the chosen name, and MadeCopy to be false. The next test, ChoosingTheSourceItselfIsAFailedCopyNotALoss, also sets up a dialog answer that cannot be copied to. From its name, it probably runs through the same failure path and reaches kOutputCopyFailed too. That would make the missing-directory case a second example of one rule rather than a distinct behaviour.

Before I drop the case, I still need to check that the remaining test asserts both AttemptedPath and MadeCopy. The point of the dropped test is that the destination survives for the message. If the other test does not check this, I should move those two expectations into it instead of losing them. It is also worth a quick look that OutputNaming really sends an unwritable directory and the source itself through the same branch. No new test is needed, and nothing in the class under test changes.